The connection and shell-environment setup now take the DataSnap port as text, but this test driver still hands over the reference server's numeric port. It needs to pass the port in the textual form those calls expect, so it builds and keeps reaching the embedded server.

Today the driver uses server.port() in three places. It passes it to TestEnvironment::make when building the ShellEnvironment, to the window's mainConnection().setPort(), and to the standalone DataSnapConnection it opens in main to fetch a session. All of these now want a QString port, probably because the connection stores the port the way configuration holds it. The numeric value no longer fits those calls.

I could wrap each call in QString::number. But the same pattern repeats across the other test files too, so I would rather have the reference server expose its port as text and call that everywhere. That keeps the conversion in one place. Where a port comes from a plain integer helper, as deadPort() does in other tests, wrapping it in QString::number is the simple fix. I am not adding an integer overload back onto setPort, because that would keep two representations of the same setting alive. The text has to be plain decimal so the connection parses it to the same port. A test should confirm the payment tab still connects and loads its page against the live server, and that the dead-port paths still report a connection failure.